When the app launches with a stored sign-in token but cannot load the user's account record, the failure is not handled well. The service may be unreachable, may return an error, or may refuse the clock. Nothing explains what went wrong, and nothing tries again. The user should be told plainly that they are still signed in and what failed. The app should keep retrying by itself, waiting longer after each failure. The page should also offer a "Try Again" button. Without this, a short outage leaves the window stuck or misleading until the app restarts.

Today the app delegate reacts to auth store changes: a login, a refreshed user, a failed login. A user record that fails to load for a stored token has no path of its own, so the window gets no useful state and nothing asks for the record again. The auth store can report a UserUnavailable change, and I want the delegate to act on it. The token still stands, so a signed-in user stays signed in. Without a user, the main window controller should be told the error description, and a retry should be scheduled.

For retries I use a single-shot QTimer owned by the delegate. The delay starts at 1000 ms, doubles after each scheduled retry and is capped at 30000 ms. On timeout it dispatches RefreshUser only if there is still no user and a token is still stored. That guards against a sign-out that slips in before the timer fires. Any auth change other than UserUnavailable stops the timer and resets the delay. So a record, a sign-in, a sign-out or the session's end ends the loop.

The "Try Again" button sends retryUserRecord: along the responder chain. The handler stops pending retries and asks for the record at once. A further failure then restarts backoff from the first delay. I expose the pending delay read-only so a test can check the doubling and the cap. Tests should also check that the page shows the error text and that a refreshed record brings the search view back.